When a profile from the file is already here and the import keeps it instead of replacing it, the import still reports that profile as unbound whenever its adapter is missing. Nothing about the file's adapter applies to a kept profile, so reporting it misleads the user. Kept profiles should be reported only as kept.

Today ImportProfiles first looks up each imported profile's adapter. If the adapter is not found, it adds the name to Unbound when the profile named an adapter, and clears the adapter GUID. Only after that does it check SameProfile. So when the profile already exists and AReplace is false, the result lists the name in both Kept and Unbound, even though the file's version was thrown away. The fix is to find the existing profile first and, when it is here and we are not replacing, record it as Kept and skip the adapter step entirely. I could instead strip the name from Unbound at the end, but that leaves the lookup running for nothing and tangles the logic. There is one more edge. When replacing and Replace refuses because the profile is being switched just now, the name is still Kept, so any Unbound entry added for it has to be removed too.

The existing test in ProfileTransfer already imports "Office" with a missing adapter into an empty list and checks that it comes in unbound. I'll extend it. Importing the same document again into that list with AReplace false should give Kept equal to exactly "Office" and an empty Unbound. That pins down that a kept profile never shows up in Unbound.